Transcript lines are drawn as bands over the waveform, but their timing can't be adjusted there. Pressing near a line's start or end and dragging just marks a new segment, so fixing a line that starts a little early or late means leaving the waveform. I want to grab a line's edge on the waveform and drag it to where the speech really starts or ends. The line shouldn't run into its neighbours or shrink to nothing. The placed time should survive later re-snapping from new sound findings and be written on Save. The playback segment should stay untouched.

Today `WaveformGesture::Press` only knows about the playback segment. It records the press position and defaults the drag to `Kind::Marking`, with the anchor at the pressed time. If the segment has length and the press lies within `kEdgeReach` pixels of its start or end, the drag becomes `MovingStart` or `MovingEnd`, anchored at the opposite edge. `Move` waits until the pointer has travelled `m_dragDistance`, then clamps the reached time to the media. `Release` either seeks (no real drag) or returns a segment from `Marked()`. So a drag beginning on a transcript band's edge always marks a fresh segment. The gesture has no notion of any other edge.

I want the gesture to stay ignorant of transcripts and bands. So `Press` will take a span of generic movable edges, each carrying its time and the lowest and highest time it may reach. The view builds that list from the layer named by `SetMovableEdges`, for the visible bands only. It derives the bounds from the neighbouring bands and a shortest band length, and it keeps its own table mapping each edge index back to a band and a start/end flag. The gesture then only has to pick an edge, clamp it and report an index plus a time. A new `Kind::MovingOther` carries that drag. `MovedEdge()` reports the index and time. `Release` puts it in a separate `edge` outcome instead of `segment`, and `Marked()` returns nothing for this kind so the segment is never touched.

Precedence matters. If the press is within reach of the segment's own edges, that still wins, and `Press` returns early. Otherwise I scan the movable edges for the nearest one within `kEdgeReach`. Using `<=` means a later edge at equal distance takes over, which picks the following band's start when two edges coincide. Because of the early return, `m_reached` must be set from the pressed time before the segment check rather than after. For a band edge I set it to the edge's own time, so nothing jumps before the first move. During a move I round to whole milliseconds and then clamp into that edge's bounds, not to the media. A press with no real drag still stays `Pressed` and seeks, so a click near an edge behaves as before.

Outside the gesture, the view passes the edges on press. It draws the moved edge while dragging, skips painting bands outside the visible stretch, checks the released index against its table, and emits `bandEdgeMoved`. The transcript side connects to that signal and places the line edge so that re-snapping leaves it alone. That part probably needs a careful look to make sure a placed edge isn't overwritten.

A test should drag a line's start to a new spot. The start should then equal that spot rounded to milliseconds, while the line's end and the previous line's snapped end stay put. The segment should remain empty. Dragging an end into the next line should stop at that line's start. After the sound is found again, the placed start should be kept. After Save, the file should carry it, with the previous line ending where this one now starts.